The cut-point progress bar draws its filled part by slicing a fixed literal of '#' characters, and that literal's length has to be kept in step with the bar width by hand. If the width changes, the bar silently breaks. It should render correctly for any width.

Right now `ProgressBar::show` computes `filled` as an int from `done * kBarWidth / total_`. It then prints the fill with `%.*s` against a hardcoded run of '#' characters and pads with `%*s` using `kBarWidth - filled`. The printed fill can never be longer than that literal. So if someone raises `kBarWidth` beyond the literal's length, the bar comes out short and misaligned with no warning. The arithmetic also mixes the `size_t` values `done` and `total_` with an int constant and casts back to int, which is awkward and probably draws sign-conversion warnings.

I'll make `kBarWidth` a `size_t` so the calculation stays unsigned throughout. I'll build the bar as a `std::string`: `filled` '#' characters followed by `kBarWidth - filled` spaces, printed with a plain `%s`. That removes the literal, so the width is defined in one place only. This relies on `done` never exceeding `total_`. Otherwise `kBarWidth - filled` wraps around, and the callers need a look to confirm that holds. I should also check for other uses of `kBarWidth` that assumed it was an int. A test should check the bar line at done = 0, a midpoint and done == total_, and check that it is exactly `kBarWidth` characters between the brackets.